The movra-compress tool handles three failure situations badly. Frames it cannot read should end the input, not fail the job. The output should then hold the frames read before them, and the summary and a warning on stderr should say how many of the total could be read. An input with no readable frame should be an error that leaves any existing output untouched. A picture too big for the machine's memory should give a clean "out of memory" error and leave no file behind, not abort. Ctrl-C should stop the job with status 130, keep a valid file of the frames already compressed, and report that the job stopped early.

The tool already refuses to replace its input or an existing output unless asked. It writes through a ".tmp" file that it promotes at the end, so a finished run leaves no temporary behind. What it does on a mid-stream failure is less settled. A corrupt FRAME marker, a failed allocation and SIGINT probably each end the process in their own way, perhaps with a partial or missing output and no clear message. I want each case to end in a defined state that a test can check.

For unreadable frames, I'll treat the first frame that cannot be parsed as the end of input. The encoder finalises what it has. The summary's "frames:" line counts what the file holds, not what the header promised. Stderr gets "movra-compress: only N of M frames of <path> could be read". If not a single frame reads, the run exits 1 with "no frame of <path> can be read". Promotion of the .tmp must not happen in that case, even with --overwrite, so the earlier output stays byte-identical. Ending early beats failing outright, since a truncated capture is still useful, and the warning keeps the loss visible.

For memory, allocations of frame planes and pixel buffers can throw std::bad_alloc. I'll catch it at the top level and print "movra-compress: out of memory". The exit status is 1, and both the output and the .tmp are removed. Letting the exception escape would call terminate and abort with a core, which is what I'm trying to remove. The test uses a 16384 by 16384 frame in a sparse file under ulimit -v of about 1 GB. It has to be skipped under AddressSanitizer, whose shadow reservations exceed that limit.

For Ctrl-C, a SIGINT handler should only set a flag. The frame loop checks the flag between frames and stops, and the file is finalised with the frames done, so its header frame count must match what was written. The summary then adds "stopped early (Ctrl-C): <out> holds N of M frames". The process exits 130 after promoting the file. With several worker threads the flag has to be seen by the reader loop, and in-flight frames either finish or get dropped consistently with the header. The test pins this with --threads 1 to keep it simple. I prefer a flag to doing cleanup inside the handler, because finalising a container is not async-signal-safe.

For the tests, the unreadable case corrupts the second "FRAME" into "FRAXE" in a three-frame clip. It expects status 0, "frames: 1" and the exact warning. It then corrupts the first marker too and expects status 1, the "no frame" message and an unchanged output. The memory test checks status, message, and that neither file exists. The Ctrl-C test spawns the tool with stderr on a pipe and stdout to a file. It waits until progress reports "frame 5/", sends SIGINT, drains the pipe and waits. It then checks exit code 130, a frame count from 1 up to fewer than 400, the summary sentence with that exact count, and no leftover .tmp.

Help text probably needs to mention exit status 130. The existing help test may pin the listed statuses, so I'll check it and adjust the help output alongside.